The generated skins and the window icon have two visual problems. In the button column, the scenery shows through behind the category buttons. A button at rest, drawn at 30 % opacity, then reads as a dark, muddy disc instead of a light tint of its colour. The 32 × 32 window icon also suffers when it is cut down to 256 colours: its body gradient bands and jumps between the dots, and the tail loses its soft edge. The button column should be a calm, even bed where resting buttons stand out clearly, and the small icon should keep a smooth gradient and a soft tail.

The skin background is built in a fixed order. `paintSkinBackground` draws the gradient and the scenery first. It then draws three rounded panels with `paintPanel`, and all three get the same brush, `QColor::fromRgba(style.panel)`. That colour is read with its alpha, so it is probably translucent, and the button column shows the scenery through it. The button sprites are drawn over this column at 30 % when a button is at rest. At that opacity most of what the eye sees is the background under the sprite. A dark or busy patch there turns the disc muddy, and it no longer reads as its own hue.

I want the button column to have its own opaque colour, separate from the other two panels. I will add a `buttonBed` field to `SkinStyle`, with a comment saying why it is there: it must be light enough that 30 % of the sprite gives a clear pastel, and it must hide the scenery. `paintPanel` will take its fill as a parameter. The message-area panel and the command panel still get `style.panel`, and the column gets `QColor::fromRgb(style.buttonBed)`. I will also lower the column's corner radius from 25 to 12, so that more of the rectangle is even bed. I could have made `style.panel` more opaque instead, but that would also change the message and command frames, which are fine as they are. Every skin definition needs a `buttonBed` value, and I still need to pick each one with its button hues in mind.

The icon problem comes from one call. The generator writes `pellory.png` from `reduceTo256Colours(paintProgramIcon(32))`. That is an antialiased drawing made at 32 pixels and then quantised. The reduction merges nearby gradient shades, which breaks the smooth darkening between the dots, and it probably damages the partial alpha at the tail edge. I will not tune the quantiser for this one image. Instead I will draw the small icon on the pixel grid with `paintSmallProgramIcon`: edges on pixel boundaries, dots centred on pixels, and a tail with only straight and 45° edges. That gives an image with few enough colours that the reduction has almost nothing to do. `reduceTo256Colours` will move into a separate palette-reduction header, which the generator will include. The icon header's comments also need updating, because it now describes the large icon and the small one separately.

To pin the reduction itself down, the unit test should check two things. An image with exactly 256 colours, some of them with partial alpha, must come back lossless. A 512-colour blue ramp at two alphas must come back within one step in every channel, alpha included, still as `Format_Indexed8` with at most 256 colours.

For the skins, the test will read each generated `background.jpg`. Over the column area x 410..453, y 10..283, no pixel may differ from the mean by more than 40. That bound leaves room for JPEG ringing but not for scenery. For each of the six category sprites, I will read the BMP directly: the side from offset 18, pixels from offset 54, rows stored bottom-up. I will blend the sprite at 30 % over the background at that button's position. I will average only a ring of radius 14 to 18 in the lower half, so the symbol and the gloss do not skew the result. The resting disc must then have a value of at least 150 and lie at least 40 away from the bed.

For the icon, the test will walk columns x 4, 12, 19 and 26 from y 6 to 19. Every pixel there must be opaque, and each colour channel must stay the same or drop by at most 6 from the pixel above. I chose those columns to pass between the dots, which is exactly where the old reduction broke the gradient. Finally, the test will require at least one partly transparent pixel in rows 22 to 31, so the tail keeps its soft edge.